Sharded solving rejects options that only make sense on the whole result, such as --best and --tolerance, but it does not yet reject the --overall-b option. A shard run given it, or a merge given it, should fail with exit code 2 before doing any work, as the others do.

The ShardOptions test pins down that option errors surface before any work. A shard run needs --seed, and options that belong to the final merge (--best 3, --tolerance 5, --stop-after statistic) make a "--seed 1 --shard 1/3" run exit with code 2. A bare --merge exits 2, and so does --merge combined with --seed, with a job, or with --shard. --overall-b is in neither list, so its handling with sharding and merging is not checked. I want it treated like the other whole-result options. A shard only sees part of the work, so a global choice like "auto" probably cannot be settled inside one shard.

So the option-checking code needs a rule that --shard plus --overall-b exits 2, and another that --merge does too. The merge rule probably exists because the value has to come from the original run rather than be given again at merge time. That checking code still needs a look. For tests, I add "--overall-b auto" to the leftToTheMerge loop. I also add a "--merge --overall-b 1.5 somewhere" case, so both the keyword form and a numeric value are covered.